The search benchmark claims that pinyin adds nothing to the search copy's memory, and it reports only the text size. That is no longer true. Each row now carries per-row data that lets pinyin locate its name lines and the letters a match can start with, and that data costs memory. The benchmark's header comment and its printed summary should show this cost next to the text size, so the memory figure stays honest.

Right now the benchmark calls store::prepareSearch, peeks the SearchCache, and prints the card count and textBytes() in MB with the note "(pinyin adds none)". The top-of-file comment says the same thing. Pinyin still keeps no text of its own. But each row's slot now holds where its name lines are and the possible starting letters, so the slot array is real memory that scales with row count, and the summary should report it.

I'll compute it as rows() times sizeof(store::SearchCache::Slot). This assumes the cache exposes rows() and a public Slot type. I still need to check those in the cache header, since other files are changing with this one. A per-row figure derived from the type size is simpler than adding a slot-bytes accessor, and printing the size in bytes makes layout regressions visible. The null-cache case has to fall back to 0.0, just as textBytes does. Use %zu for sizeof. I'll drop the claim from the header comment and add a short comment at the printf explaining that pinyin's cost lives in the slots. There is no behaviour to test beyond the output: the printed slot MB should equal rows times slot size.